While the logger is answering commands, its reply lines are parsed as meter readings: "i ROOM1 41674V1.2" sets the humidity from its R and can even trigger a sample. Replies should leave readings, units, meter kind and model code alone and never produce a sample. They should still count as a live link, so no "Please Check Com Port !!" warning appears while the logger is talking.

Today every complete line ends up in handOver. It copies the line into rxBuffer, sets replyReceived, runs parseReadingLine on it, and then calls linkProcessReply unless a stop is pending. Nothing separates a logger reply from a reading, so a reply whose later fields hold letters like R or V overwrites the live values, and its meter kind follows the last letter. Simply skipping replies in the reading path is not enough. During a long exchange with the logger, replyReceived would stay 0, noReplyCount would climb, and the warning would fire even though the meter is clearly there. So I keep two flags. replyReceived means a reading line arrived and a sample is allowed. A new lineReceived means any line arrived and the link is alive.

The reply check has to run before linkProcessReply splits rxBuffer in place. I also clamp rxLength to rxLineMax before building the view. I move this logic into its own function so it can be tested without the port. tickDecision then has to take lineReceived by reference, clear it, and reset noReplyCount when only replies came. Tests should check that a reply line leaves liveReading unchanged. They should also check that a tick with line=1 and reply=0 gives nothing and sets the miss count to 0.